The `kelvaro-cli scan` command can only print rows as text or JSON. Anyone who wants the spreadsheet or document files that the export window produces (xls, csv, html, txt, doc, xlsx) has to open the GUI. Scan should be able to write those formats directly to a file, using the same export settings as the window, so that exports can be scripted.

Right now RunScanCommand builds its CommandSyntax with only "text" and "json" as accepted formats. After scanning, it renders either AlbumRowsJson or AlbumRowsText and emits that. The export formats the GUI knows about already exist in the export code. I want the accepted format list built from ExportFormats(), added after text and json, rather than hard-coded a second time. That way the CLI follows whatever the export side supports. The usage text lists only text and json for scan, and it probably needs a line for xls, csv, html, txt, doc and xlsx. One wrinkle: "txt" is an export format and is separate from the plain "text" output, so name lookup must keep them distinct.

Once parsing succeeds, I resolve the name with ExportFormatNamed. An export format means a file, so if --output is missing I return a usage error before any scanning starts, instead of dumping binary or document data to stdout. The export branch goes after the table has been built and UpdateErrorsHeader has run, so it sees the same rows that text and JSON get. It then delegates to a WriteExportFile that takes the table, the format and the arguments, so the settings file is honoured as it is in the window. Tests should check that an export format without --output is rejected, that an unknown format is still refused, that "text" still prints, and that each export format writes a file.